The metrics page reports beacons received and beacons waiting for the KISS log, but not how many actually reached the log durably. An operator cannot tell received from safely stored. Expose a logged-and-synced count, and make the existing help texts say precisely what they count.

Today metricsText writes kavetra_beacons_received_total with help text saying only "since the station started". It also writes kavetra_beacons_waiting_for_log, which blames waiting beacons on a log that "cannot be written". The received count includes beacons still stuck waiting, so nothing on the page shows how many were written and synced. A beacon can also wait because the write worked but the sync did not, and the current help text does not cover that. I'll add a counter family, kavetra_beacons_logged_total, fed from snapshot.beaconsLogged. That field on StationSnapshot probably still needs adding and filling wherever the station confirms a synced write. I'll also reword both help strings.

Deriving logged as received minus waiting is tempting. But waiting is a gauge, so a separate monotonic counter is the honest way to expose this. A test should check the new family, its counter type, and that its value equals received minus waiting once nothing is pending.